When copying a file falls back from the kernel's copy to a buffered copy, a write that keeps returning zero bytes is retried for ever, so the copy hangs on a full disk instead of failing. It should fail with a no-space error, leaving no partial destination file, the same as other write failures. The copy tests should also check that a failing write in the buffered path is reported and cleaned up. Today the tests cover only the kernel copy, read failures and close failures. The change matters because a full disk should give a clear error, not a stuck process.

The buffered write loop in WriteAll calls write until every byte is written. It retries on EINTR and throws on other errors. But when write returns 0 it adds nothing and loops again, and on a full disk that can repeat for ever. I will treat a zero-byte write as a full disk and throw ErrorFromErrno(ENOSPC). A guessed errno would be less useful to a user than the familiar "no space" message. A retry limit would only put off the same conclusion.

To test this I need to make write fail in the child process. The helper RunInChild sends its answer back to the parent through a pipe with write. If a test makes write fail, the child could not report anything. So I will switch that loop to writev with a single iovec, which needs sys/uio.h. The loop keeps the same behaviour: it stops on n <= 0 and otherwise advances by n. FailSystemCall can then target SYS_write without touching the reply.

The present table is a list of failing calls per row. It infers the outcome by checking whether the last call's error is EIO. That no longer works: a write answering 0 must produce ENOSPC, not the injected value. So each row will carry its expected error explicitly, with 0 meaning success, and the loop will destructure it into calls and error. The files check keeps removing b.sua from the expected list when the copy fails, so every failing row still asserts that no partial file is left. To reach the buffered write path, the new rows first make copy_file_range give EXDEV. I will name that kGivesUp so the rows read as "the kernel gives up, then write fails". The failure message still prints the call count and the first syscall number.

The rows the test should pin down are these. A write that fails with EIO must report EIO. A write that answers 0 must report ENOSPC. In both cases the folder must be left with only a.sua. The existing rows must keep their outcomes: the EXDEV, ENOSPC... rather the EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and 0 answers from copy_file_range succeed through the buffer, and EIO from copy_file_range, from close, or from read after a fallback fails with EIO. I will also update the comment above the test to mention the full-disk case.